The date check looks only at the birth and death dates written on a card. Many cards have no birth or death date but do have a dated baptism or burial among their events, and those cards go unchecked. A child baptised years after its mother died, or a person buried more than a lifetime after birth, is never reported. Nobody is told when an event is dated before the person was born or after they were buried. The check should use these events, allowing a sensible gap between birth and baptism and between death and burial. Each finding should say which date it relied on.

Today `Prepare` fills `TCard::Birth` and `Death` only from the record's own date fields. Every rule that compares dates reads those spans: `CheckOwnDates`, `CheckParentDates` and the age rules. The messages print `DateText(r.Birthday, r.BirthdayDate)` and `DateText(r.Obit, r.ObitDate)`. A card's details file, with its baptisms, burials, censuses and probates, is never opened during the check. So when a card has no birth or death date, the spans stay unknown and those rules skip the card.

My plan is to read the details only where the listing says a card has them (`read.Listed && read.Listing.Details`). Opening a file for every one of a hundred thousand cards would be wasteful. I will parse the file and keep what the check needs in a small structure behind a `unique_ptr`, as `Trouble` already does, and leave it null when there are no dated events. Undated events, and events whose date gives no known span, add nothing. A details file that fails to parse throws `TStoreError`. I will catch that and check the card without its events rather than abort the whole check.

To turn an event's date into days, I will reuse the existing card-date conversion by passing the event date through a scratch `TPersonRecord`. Writing a second converter could drift from the one the other rules use.

Only the first dated baptism and the first dated burial count. Each stands in only when the card's own birth or death is unknown. It does not simply become the birth: a baptism usually follows birth by days and sometimes by more, so I widen the span's start by 366 days and keep its end. That year of slack also covers a child baptised shortly after its mother died in childbirth, so the child does not appear born after her death. For a baptism I also set `BirthYear` from `TrueStartYear` of the event date, so the age rules see a year. I will record the text "крещение …" or "погребение …". New `BirthText` and `DeathText` helpers then print that instead of the empty card field, and `CheckOwnDates` and `CheckParentDates` switch to them. A report then says what date it actually used.

A new `CheckEventDates` runs for each card after the others. It reports `EventBeforeBirth` when an event ends before the birth span begins. The card's own birth and death events are exempt, as is the baptism that stood in for the birth; I mark these as `Life`. It reports `EventAfterBurial` when an event begins after the burial span ends. The burial itself is exempt, and so is a probate (`Other` with tag `PROB`), which comes after burial by its nature. A death event is not exempt there, so a death dated after the burial is reported. Both new kinds need values in `TFindingKind`, which lives elsewhere, and titles in `FindingKindTitle`.

Tests should pin each boundary. One case is a baptism in 1850 against a death in 1800, which gives `BornAfterDeath`. Another is a burial in 1913 against a birth in 1800: even a death a year before the burial is still past the life limit. A baptism five days after the mother's death should give no finding, while one three years after should give `BornAfterMotherDeath`. A mother baptised too late to have the child should give `MotherAge`. A final case holds events both before birth and after burial alongside a probate and the card's own birth and death events; it should report only the two new kinds.